The shipping screen tests hold several statements that run well past the line length the rest of the test suite now keeps. These include the screenshot save call, the "not wholly packed" message check, and the two expectations in the test about a database without the shipping date column. This makes them harder to read and leaves them out of step with the neighbouring test files being reflowed. The wanted outcome is that these statements wrap to the project's formatting style, and that each test still checks the same things in the same way.

The long statements in this file are all assertions or calls whose arguments are long. One is the `EXPECT_TRUE` around `w.grab().save(...)`, where the file name is built from the name plus width and height. Another is the `EXPECT_EQ` comparing `prompter.Messages().last()` with the long Portuguese refusal text. The third is in `ADatabaseWithoutTheShippingDateIsReportedNotAltered`. There an `EXPECT_TRUE` with a streamed diagnostic sits beside an `EXPECT_EQ` on `Db().Scalar(cls2004MotorSQL::For(Db()).ColumnExistsQuery(), ...)`. The sibling test files are getting the same treatment: shorter lines, argument wrapping, and short one-statement bodies collapsed. So I am matching that style here rather than inventing a local one.

I am only rewrapping. I do not split the expressions into named locals or helpers, even though pulling out the file path or the column-exists scalar would shorten the lines too. That would change the shape of the tests, and the goal is a formatting-only pass that a reviewer can confirm by eye. The breaks go where the formatter would put them. The save argument goes on its own line. The expected string goes under the first argument. The streamed `<<` diagnostic is continued. The scalar call is broken so that `.toInt()` and the expected `0` each sit on their own lines.

Message texts, table and column names, the `Toque(13)` call and the expected values must stay byte-for-byte the same. The accented characters in the string literals need extra care, and only whitespace and line breaks should differ. No new test is needed. The existing ones passing unchanged on every engine through `VORTA_INSTANTIATE_ENGINES` is the check that nothing but layout moved.